The mouse wheel does nothing useful in the picture viewer. Turning it over the form or over the picture boxes does not move through the images, although clicks already step through the list and arrow keys work. Users expect the wheel to page through pictures, one picture per notch. High-resolution wheels and touchpads that report small fractions of a notch should still add up to whole steps rather than being ignored or racing ahead. Controls that scroll on their own, such as the list, should keep their normal wheel behaviour unless the view asks for the wheel.

Today the shared Qt control wrapper installs one event filter per widget, ControlEvents, which forwards mouse down, up and move events and drops into the control's handlers. The form window uses the same filter. Wheel events are never looked at, so they reach Qt's default handling. A picture box ignores them and a list scrolls itself. Core has no wheel event type and no handler slot, so the view has nothing to bind to. I will add a core WheelEvent that counts whole notches and a WheelHandler, give each control and the form an onWheel slot, and pass a pointer to that slot into ControlEvents alongside the existing handlers.

I do not want to forward raw angleDelta values to the logic. The engine thinks in steps, and a touchpad can report a few eighths of a degree per event. So the filter keeps a running remainder in eighths of a degree and reports whole notches. Qt's convention is 15 degrees per notch, which is 120 eighths. When the direction reverses, I drop the leftover from the other direction, so a small turn back does not first have to cancel it out. When the handler is empty, the filter returns false so the widget scrolls by itself. That keeps the list working. When a handler is set, the event is accepted and consumed even if no whole notch has built up yet. I call a copy of the std::function because a handler may reassign onWheel while it runs, the same pattern the mouse forwarders already use.

While I am in the control interface I also add hasFocus, which the view probably needs for its key handling. The test double returns false. Tests should pin down a few things: 120 eighths gives one notch and 240 gives two; several 40-eighth events give one notch on the third; a reversal discards the old remainder; negative turns give negative notches; and an empty handler leaves the event to the widget.